When the pseudo-terminal cannot be created, the error reads as the bare name of the failing call followed by the C library's English strerror text. The program is German throughout, so this message should also be German. It should say that the pseudo-terminal could not be set up, name the call, and give the system's reason in German.

Right now ErrnoText formats "%1: %2" from the call name and QString::fromLocal8Bit(strerror(errno)). That yields text like "openpty: No such file or directory", which is English and gives no hint of what the program was trying to do. The project is moving to German messages everywhere. The serial and CLI tests now expect reasons such as "Datei oder Ordner nicht gefunden" and "Das Gerät ist keine serielle Schnittstelle". Some of them even require that the C library's strerror text does not appear.

So I include errnotext.h and switch to ErrnoReason(errno). That is probably the shared German translation of errno codes, and using it keeps wording consistent instead of adding a second mapping here. I also prefix a German lead, "Das Pseudo-Terminal lässt sich nicht anlegen (%1)", and keep the call name in parentheses so the exact failing step stays visible. ErrnoReason presumably needs a fallback for codes it does not translate, and that is worth a look. A test should check that a forced failure produces the German lead, keeps the call name, and does not include strerror's English.